A run's database connections can sit idle for hours while another of its connections does a long load. That includes the connection that holds the run's lock on its database. When the server's wait_timeout expires (8 hours by default, often only minutes), the server closes the idle connection. The lock then goes to a second run, and the first run fails at its next statement. Idle connections should stay open for the whole run, whatever the server's idle time-out is.

Today connect_to and connect_nonblocking open a session and set two things on it: a lock wait of at most kLockWaitSeconds, and strict mode through kStrictSession. They leave the session's wait_timeout at whatever the server gives. A run keeps a results connection and the connection holding its database lock idle while another connection loads data. If that idle span exceeds wait_timeout, the server drops the session. Its named lock is freed, a second run can claim the database, and the first run breaks the next time it speaks. I don't want to fix this with pings or a reconnect. A reconnect would lose the lock, and pinging means timing work inside a blocking load. So I'll raise wait_timeout per session, right after kStrictSession, to a year, the longest idle time the server allows. It is a new constant next to kStrictSession, so both connect paths send it. A session can't outlive its run, because the connections close when the process ends.

Both connect paths have to change. The non-blocking path has to report failure if the extra statement fails, just as it does for the strict-mode query. Both header comments should mention idle time. For a test, I'll start every session with wait_timeout set to one second, claim a database, and stay idle for three seconds. Then I'll check that a second session is refused the claim and that the first session still answers a query.